When a request sent to the running Panemark is too large, the client gives up once sending fails and reports only that the request was not taken. The server's actual "request too large" reply never reaches the user. The client should show the server's real answer.

Right now InstanceClient::ask calls sendAll and returns "the running Panemark did not take the request" as soon as sending fails. With an oversized request, the server probably refuses once it has buffered more than InstanceProtocol::maxRequestSize. It then writes its failure line and likely stops reading, so our send stalls or breaks partway through. The refusal is sitting in the socket, but we never read it. I want to keep the send result and go into the receive loop regardless, since the answer can arrive before the whole request has gone out.

Bailing out on failure is the obvious choice, but it throws away the very message that explains what went wrong. The original wording is still useful when nothing comes back, so on a receive timeout I report "did not take the request" if the send failed and "did not answer in time" if it succeeded. The server also has to refuse an oversized line even when it already contains a newline, which means checking the length before it answers. A test should send a request over the limit and expect the client to print "request too large".